Strict-markup DOCX documents need a clear, consistent refusal when page-setup edits such as margins are requested. Users need to know that edits on strict files will not be applied instead of getting inconsistent results. The corpus test should state the rule precisely.

The corpus test works out whether lxDocx_set_margins should succeed from one thing only. It checks whether firstElementNS finds a w:body in the document DOM under kNsW. The comment says a body the model cannot see, meaning strict markup, refuses. Strict documents probably use a different namespace, so the body lookup misses them by accident. That ties the expectation to how the namespace lookup happens to behave, not to a stated rule. If strict bodies ever become visible, for example through namespace normalisation, the test would expect success where the library means to refuse.

I want the rule stated outright: an edit succeeds only when a transitional body exists and the document is not strict. So the expectation checks both the body lookup and h->doc->isStrict(). That needs an isStrict() query on the document. The margin setter, and probably the other section edits, should also check that flag directly instead of relying on the failed lookup. The test then pins down that strict documents return 0 for set_margins whether or not their body can be found, and that transitional documents whose body lacks a section still get one.